Several dialogs build their group boxes, check boxes and radio buttons from the plain standard control classes. The auto-region dialog ("設定" and "リージョン検出タイプ" groups, the cut-point check box and the three detection-type options) is one of them, as are the CD rip, recording and list-load-type dialogs. These controls probably look and behave differently from the extended controls used elsewhere in the application, such as the extended progress bar. The wanted outcome is that these controls match the rest of the UI, while captions, layout, defaults and click handling stay exactly as they are.

In TForm5, CreateSettingGroup builds SettingGroup and DivCheck with MakeChildControl using the standard group box and check box classes. CreateTypeGroup builds TypeGroup and three radio buttons from a small TTypeSpec table. Each table entry holds a pointer-to-member of type TRadioButton* TForm5::*, which the loop assigns through with this->*type.Field. After the loop, TypeRd1 is checked and all three buttons get TypeRd1Click as their OnClick. The header declares the matching fields with the standard types.

The fix is to create the extended group box, check box and radio button instead, and to type the fields as those classes. I could leave the fields as base-class pointers and only change what MakeChildControl instantiates. However, the fields should say what they hold, so that any extended-only behaviour can be reached without casts. The field types also constrain the code around them. A pointer-to-member does not convert between TExtRadioButton* and TRadioButton* members, so the TTypeSpec Field type must change together with TypeRd1..TypeRd3. The braced list in the range-for deduces its element type from TypeRd1, TypeRd2 and TypeRd3. I want the loop variable to name the same type as those fields, so that no conversion is involved.

The header needs the include for the extended controls. The same substitution applies in the rip dialog (DriveGroup, RipGroup, CheckRadio, AllRadio, AddRipChk), the recording dialog (InputGroup, InfoGroup, LimitChk) and the load-type dialog. In the load-type dialog, the OptionOf return type, its member-pointer table and the static_cast in OptionEnter must follow. I still need to check that the extended classes provide SetCaption, SetBounds, SetChecked, Checked, SetTabStop, OnClick and OnEnter with the same meaning. I also need to check that radio-button grouping within a parent still works, so that checking one option clears its siblings.

A test should build each dialog and confirm several things: the controls exist under the same names, with the same captions and bounds, and are instances of the extended classes. DivCheck and TypeRd1 (or CheckRadio) start checked. Clicking any detection-type option still reaches TypeRd1Click. Selecting one option unchecks the others.